Every keyed control's Persist repeats the same load-time step: key times from blocks stored at or below the legacy keys version get shifted to be relative to the control's start. Each copy can drift from the others. That logic should live in one place, and all controls should behave identically.

Right now CBooleanControl, CUvwMapControl, CLightControl, CPointLightControl and CSpotLightControl all carry the same block inside their `if (ar.Loading())` branch. It resets `cursor`, and then, when `ar.ok()` and `version <= kLegacyKeysVersion`, it calls `ShiftKeyTimes(keyTimes, LegacyStartTime(ar.reader()))`. Only one copy explains why. I'll put the shift into a shared inline helper next to `ShiftKeyTimes`. It takes the archive, the control, the version and the times vector, and it checks the loading, ok and version conditions itself. That lets callers call it every time and keep only `if (ar.Loading()) cursor = 0;`. The helper needs `CArchive` and `CControl`, so this header now includes the archive and control headers.

One thing I have to confirm: `LegacyStartTime` must be callable through a const `CControl&`, because if it isn't const this won't compile. Saving and linking passes should still skip the shift, and a load with `ar.ok()` false should too. Tests should load one legacy block and one current block for each control and check that only the legacy times shift. They should also check that a start time of zero changes nothing. The unused `NoRef` goes away in the same cleanup, and I should confirm that nothing still calls it.